The purchase-return and sales-return entry forms each carry their own copies of the same behaviour. Each has its own discount-on-Enter handler, its own totals calculation that sums the line amounts, the same undo-or-unload exit prompt, the same Esc/F2/F5 key handling, the same clear-edit-mode after save, and a private long-conversion helper. The receipt voucher form repeats the same kind of code as well. Any fix has to be made in several places, and the copies can drift apart. The forms should share one implementation and keep exactly the same behaviour, prompts and key bindings.

Right now FrmInvBuy_R derives directly from EntryFrame and defines its own txtDiscount2_KeyPress, CalcTotals, afterSave, Exit and Form_KeyDown, plus an anonymous-namespace longOf that wraps platform::CLng of a Variant. FrmInvSales_R has almost the same code. The only differences are that the buy version puts the discount in a local D and carries a comment about the stored net. Both discount handlers run on Enter (KeyAscii 13). If the text holds a '%', they turn it into an amount based on lblTotal. If the result is positive they spread a zero discount over column 17 first, then spread the real discount, then recalculate. CalcTotals saves Grid1.Row, sums currency-rounded column 6 from row 1 onward into lblAmount, and then restores the row.

The Exit and Form_KeyDown logic does not depend on returns at all. The exit prompt compares Cmd_Exit.Caption with the localized "خروج  Esc". If they differ, it asks the undo question. Any answer other than vbNo resets the state to 2 and clears EditMode. If they match, it unloads. The key handler maps 27, 113 and 116 to the exit, add and save buttons, and pressing add or save depends on the button being visible and enabled. So I'm moving both of these into EntryFrame as undoOrUnload and pressButtonKeys, where any form can use them. The receipt voucher form is getting the same treatment through a VoucherFrame base.

The discount handler, the totals and afterSave are specific to returns, so they belong in a new ReturnFrame that sits between EntryFrame and the two return forms. I could push them all into EntryFrame, but sales and purchase invoices probably compute totals differently, and a base-class CalcTotals that sums column 6 could quietly change them. A mixin or a set of free functions would still force every form to repeat the override boilerplate. A small intermediate class keeps the change narrow.

Both constructors now pass the same FormKind to ReturnFrame, and nothing else in the form identity changes. DetailRows still calls longOf, so once the local helper is gone it must be reachable from ReturnFrame or a shared header. I still need to check where it ends up and that the buy and sales files resolve it. With no message box left in these files, the message_box include and the ui alias can go. ReturnFrame must declare the overrides with the same virtual signatures as before, so that afterSave(int64_t), Exit and the key dispatch still reach the shared code through the EntryFrame hooks. ReturnFrame's Exit and Form_KeyDown should simply forward to undoOrUnload and pressButtonKeys.

There are a few edge cases to keep. A discount of zero or less skips the zeroing pass. The '%' branch reads lblTotal before any spreading. The buy version reads txtDiscount2 once into D after the percent conversion, while the sales version reads it twice. Both read the text after it has been rewritten, so they give the same result, and either form of the shared code is fine. CalcTotals has to keep restoring Grid1.Row, because the user's cursor position depends on it. The header row 0 must stay out of the sum.

The tests should pin down that, for both return forms, Enter with a percent discount produces the expected lblAmount, that it equals the sum of column 6 and ignores the discount column, and that Grid1.Row is unchanged afterwards. They should also cover Esc with the default caption (unload) and with a changed caption and a Yes answer (state 2, empty EditMode), and check that F2 and F5 do nothing when the button is hidden or disabled. The test fixture is also gaining a writeLine helper for building grid lines.